The game keeps waking up while nothing on screen changes. The clocks' timer fires on a fixed period the whole time the game is open, even when no clock is counting, the window is minimised, hidden or wholly covered. When it does redraw, the digits can change late against the real second. I want the clock display to wake only when a counting clock is about to show a new second and the player can see the window, and to be current as soon as the window comes back into view. Separately, memory held by a replaced skin should go back promptly after a skin change.

Today `open()` starts `m_clockTimer` as a repeating timer with `timer::FieldClocksPeriodMs`. The timeout handler checks `m_core.clocksRunning()` and only then calls `m_window.clocksChanged()`. So the process wakes on that period forever, even while both clocks are stopped or nobody can see the window. The redraws also land at arbitrary points within a second rather than just after the digits change. On a laptop that means steady wakeups for no visible result.

My plan is to make the timer single shot and re-arm it each time from the clock readings. I need to know how long until a counting clock reaches its next whole second. `ui::msUntilNextClockSecond` gives 1000 minus the reading modulo 1000, plus a small margin. A reading of 1200 ms therefore waits 805 ms. Only one side should count at a time, but I loop over both clocks and take the minimum, seeded with the value for a reading of 0. If both are ever running, the sooner change wins. I set `Qt::PreciseTimer` because a coarse timer may fire up to 5 % early, which could wake us just before the digit flips. The timer stays armed only while `ui::clockTimerRuns` agrees: some clock counts and `m_window.sight()` is `Seen`. Otherwise I stop it.

Re-arming on timeout alone is not enough, because the clocks' state and the window's visibility change on their own. The session now offers `setClockListener`, which fires when a clock starts or stops, and the main window gains `onSightChanged`. Both callbacks reschedule the timer. When the window becomes seen again, I also call `clocksChanged()` at once, so stale digits never show while we wait for the next second. `open()` calls the scheduler instead of starting a fixed timer. The destructor clears both callbacks, so neither reaches into a dying `GameWindows`.

For skins, `applySkin` now drops the old composed pictures. In `finishSkinChange`, by the time the window has been updated, the old skin and its pictures are gone. I call `returnFreedMemory()` there, which probably hands the freed heap back to the system.

Tests should pin `clockRedrawArmed()` in four cases: false with no clock counting, true once one starts while the window is seen, false when minimised or hidden, and true again on restore. They should also check the wait arithmetic and that the redraw happens immediately on return to view.